The autostart test that reads back the generated desktop entry manages its GLib key file and Exec string by hand. The ASSERT_TRUE on loading can return early and leak the key file, and the manual frees are easy to get wrong. The test should release these resources automatically on every path, matching the scoped GLib ownership used across the other tests.

Today AwkwardPathsRoundTripThroughExec calls g_key_file_new, loads the entry under ASSERT_TRUE, fetches Exec with g_key_file_get_string, compares it through ProgramOfDesktopExec, and then calls g_free and g_key_file_free at the end. ASSERT_TRUE returns from the test body when it fails, so a load failure skips g_key_file_free and leaks the key file. That is only test code, but the same pattern is being replaced with owning handles from base/glib_handles.h throughout the test support and bench code. This test should follow suit rather than keep its own cleanup sequence.

I include base/glib_handles.h. I hold the key file in a const GKeyFilePtr and the Exec string in a const GCharPtr, and pass .get() to the GLib calls and to ProgramOfDesktopExec. The streamed failure message, with the name and the entry file's contents, stays as it is; only the line wrap changes. deleteAutoStart and the Entries().empty() check are untouched. The assertions stay the same, so the test should pass as before. The gain is that nothing leaks when the load assertion bails out.